The installed-package consumer check only writes and reads one plain element. It never uses record reading and writing, so a broken installed record header or missing template support would go unnoticed. The check should round-trip a nested container record and report why it failed.

Today the consumer program writes one element through the installed headers and reads it back. It then checks scanElement and explainRead against the "count" element. It never includes ZELTRecord.h, and the record functions are templates that are built in the user's own code. So the check cannot catch that header pulling in an internal, never-installed header, or calling library functions that are not exported. The record reader probably reports errors with the same line and column text as refusals. That is why I am moving shortened out of the anonymous namespace into scanning, and splitting linePosition and positionPrefix out of refusal into scanning too. The definitions stay in the library, not copied into the templates.

In the consumer I round-trip a std::map<std::string, std::vector<int>> under the name "m". The key "a b" contains a space, so key quoting gets exercised along with nesting. The test must pin down that both writeValue and readValue succeed and that the value read back equals the one written. On failure it prints ZELTRecordError::message, which stays empty if only the write failed. The program also needs map, string and vector included.